The keyword lookup that runs on every feed entry is slower than it should be on Chinese and other multi-byte text. Many hot keywords begin with the same lead byte, so nearly every position in a title makes the scan compare a long run of words, and most of those comparisons fail. Large imports pay this cost once per entry. The lookup should give exactly the same result as now: the longest keyword found, and among keywords of equal length the first one listed. It should only spend much less time at positions where no keyword can start.

Right now keyword_in builds a static Words table one time. It holds the lowercased keywords and, for each possible first byte, the indexes of the words that begin with it. The scan then walks the text, and at every byte it loops over starting_with for that lowered byte, skipping words that are too long for what is left, shorter than best_size, or tied with it but listed later. For ASCII this filters well. UTF-8 CJK characters share only a handful of lead bytes, though, so one bucket holds most of the list, and at each such byte the whole bucket is tried against the text, often with no match.

My plan is a cheap check in front of the bucket loop, based on the first two bytes. While building the table I set a bit in a 65536-entry bitset for each word's (first, second) byte pair. Separately, I record the first byte of each one-byte word, because such a word has no second byte and must never be dropped by the pair check. At a position I go on to the bucket only if the lowered byte starts a one-byte word, or if there is a next byte and the lowered pair is marked. At the last position only one-byte words can match, so a position with no one-byte word there is skipped. I considered a real trie or per-pair buckets, but that means more structure. The bitset is 8 KB, it is built once, and the existing loop and its tie-breaking stay as they are. To share the new pair helper with the static initializer, I move lower above it and capture pair. Empty keywords still get a slot in lowered, so the indexes stay lined up, and they are simply left out of the filters.

Tests should pin down: a Chinese keyword found inside mixed text; a one-byte keyword at the very end of the text; uppercase text matching both the first and second byte of a lowercase keyword; and the choice of the longest word, then the first listed, among overlapping candidates.